When the tunnel is connected with leak protection on and the process then crashes, the next run finds the firewall table it left behind and keeps traffic blocked until a stop. That part works, but the services the user had chosen to let through while blocked are lost, because the connected-state record does not carry them. The restarted run blocks without the user's allowed services. The restored block should honour the same services as before the crash. A few over-long lines in the same code also need rewrapping.

On startup, cleanUpLeftovers asks the firewall for what it recorded. If the recorded mode is not Off, it rebuilds protection_ from the record's allowLan and services and calls block(). So the record is the only source of those settings after a crash. When the tunnel is up, connectedPolicy builds the FirewallPolicy that gets applied and recorded. It fills in the mark, the DNS servers, allowLan and the peer endpoints, but never services. The connected rules do not use services, which is probably why they were left out. The effect is that a crash while connected leaves a record with an empty services list, and the next run blocks without the user's exceptions.

I considered storing the services separately from the firewall record. The recorded policy already has a services field, though, and cleanUpLeftovers already reads it, so the smallest fix is to copy protection_.services into the policy in connectedPolicy. I will add a comment saying the field is unused while connected but kept for recovery, so nobody strips it later as dead data. The ruleset generator probably ignores services in Connected mode, but I still need to confirm that passing them changes no connected rules.

A test should apply protection with a non-empty services list, connect, then start a fresh service on the same recorded state. It should check that cleanUpLeftovers restores those services and that the resulting block allows them. It should also check that the connected ruleset text is the same with or without services. The remaining edits only reformat lines the way the formatter lays them out and do not change behaviour.